Checking a folder of downloads or documents for media is slow: every file, even one that is plainly a PDF, an archive or random bytes, goes through the full media probe, which can read megabytes before giving up. Files that no media format could claim should be turned away quickly. The contents must still decide, not the name: a real song, film or clip saved as "song", "film.dat" or "clip.bin" has to be recognised with the right length. When a file cannot be read at all, or the time runs out, the reason should say it could not be read.

Today GetMediaInfo hands every path straight to the full FFmpeg probe, and only a small FourCC header of kHeaderSize (520) bytes is read separately, for the AVI handler. For a file no demuxer recognises, the probe keeps reading and rescoring deeper into the file before it gives up. On a folder of ordinary documents that means a great deal of wasted reading. The failure reasons are phrased as "Could not probe …", covering both a missing file and the give-up-after-timeout case.

I want a cheap gate in front of the full probe. I read the first 2048 bytes, the amount FFmpeg starts its own detection with, and rename the old constant to kFourCCBytes so the two sizes stay distinct. A file goes on to the full probe if it starts with an ID3 tag, because that tag can hide where the audio begins, or if its lower-cased extension is claimed by some demuxer that is not an image or text one. Otherwise I run av_probe_input_format3 on those bytes, padded since the detectors read past the end. A score above AVPROBE_SCORE_RETRY passes, zero fails, and anything in between gets a second look at 8 KiB. The tempting shortcut is to trust the extension alone, but that would reject a real MP3 saved without one, so detection on content has to be the deciding test and the extension only a way in. An empty read counts as not media.

Edge cases: an extension check must use the last dot only when no slash follows it, so a dotted folder name does not count. A name such as "data:tone.wav" must still be treated as a path. Since the header is now read before anything else, an open failure or an already expired deadline probably surfaces at the read step, so the reason text becomes "Could not read …: No such file or directory" and "Could not read …: gave up after 0 ms"; I need to make the deadline check on that read produce the same wording.

The test should pin down both directions. Copying tone.wav, vbr.mp3, h264.mkv and divx.avi to "data:tone.wav", "song", "film.dat" and "clip.bin" must give exactly the length of each original, proving content wins over name. The existing noise block, written again as "noise.bin" with an extension no demuxer claims, must come back not media, without ProbeFailed, alongside the playlists and the FIFO. And the two reason strings must match the new wording exactly.